Dialogs from the application always open over the main window, even when the user is working in another window or a modal dialog. File dialogs also always start in a fixed folder. Message boxes, input prompts and file pickers should appear in front of the window the user is using. File pickers should reopen in the folder where the user last picked a file, remembered across sessions, so the user is not sent back to the same place every time.

At present QtDialogs passes its stored parent_ to QMessageBox, QInputDialog::getText and QFileDialog, so every dialog is parented to the main window. The file dialog starts at request.directory. I'll add dialogParent(), which prefers QApplication::activeModalWidget(), then activeWindow(), and falls back to parent_ only when neither exists. If parent_ is null and no window is active, the dialog still gets no parent, as it does today. Every dialog method should use it.

For the start folder I'll put a small FolderMemory helper next to QtDialogs. It keeps the last folder in QSettings under one key. A stored value is used only if it is still a directory, otherwise the start folder is r.directory. An empty chosen path, meaning a cancelled dialog, stores nothing. file() has to call startFolder and remember. Tests should check that a missing stored folder falls back to r.directory, and that a cancelled dialog leaves the setting unchanged.